Saving a changed dataset builds the entire packet in memory as one string and only then writes it out. Loading a packet reads the whole file into an ordinary string. For large packets this doubles peak memory, and a save takes far longer than the disk itself needs. I want the packet written to disk while it is being produced, and never held whole. The file must still be replaced atomically: if the disk fills up, a write fails, or the producer gives up partway through, the old file stays exactly as it was and no stray files are left in the folder. Loaded content should arrive in a zero-terminated byte buffer.

Today `closeCursor` calls `store->StreamOut` to get back the whole packet as a `std::string` and passes it to `writeFileAtomically`. On the reading side, `TSharedReadFile::readAll` returns `std::optional<std::string>`, sized with `resize` and grown with `append` when the file turns out longer than `fstat` said. Both directions hold the full packet in a string. The write path also holds it for the whole time the engine is producing it, and only starts the disk work afterwards. That is the cost: memory equal to the packet, and production time followed by disk time instead of the two overlapping.

For saving, I am not going to keep `writeFileAtomically` and just hand it a string built more efficiently, because that still holds the packet whole. Instead, `StreamOut` takes a callback that receives `std::string_view` pieces, and an atomic file object accepts those pieces. It writes them in its own thread, in 1 MiB pieces with two buffers that swap, so filling and writing overlap. It publishes the file only on `commit`. Without a commit, the destructor discards the temporary file. That covers an exception thrown from inside the callback, which is how `closeCursor` raises "Cannot create file". For reading, a dedicated byte buffer replaces `std::string`. It is zero-filled, always terminated after its last byte, and moves to a mapping of its own once it is large, so growing it does not mean repeated copies. `readAll` then returns that buffer, and `openCursor` has to change its `packet` type to match. Sealing a streamed file probably needs the checksum computed in pieces as well, and it must give the same value as the one-shot function on files already written.

The failure cases are where threading makes mistakes easy. The write that hits a full disk happens on the writer thread, but the caller must still see `write` or `commit` return false, and `errno` must still read `ENOSPC` on the calling thread afterwards. A failure can happen before any byte lands, inside the first piece, or deep into the content. In every case the old file must survive and the folder must be left with only that file. Nothing may be visible at the target path before `commit`.

The tests should pin all of this down. For streaming in order, I want pieces of deliberately uneven sizes: 1 byte, 7 bytes, exactly 1 MiB, 1 MiB minus one, 3 bytes, 5 MiB, 64 KiB and 2 MiB. Every byte is derived from its absolute position, so a reordered, dropped or duplicated piece changes the result. Before the commit the path must still read "old", and afterwards the folder lists only the target. I will compare with `EXPECT_TRUE(a == b)` so a mismatch does not print megabytes. For failures, I hook the file operations with a write that refuses with `ENOSPC` once a byte budget is spent, and run it with budgets of 0, 100 and 3 MiB. The test then checks that something returned false, that `errno` is `ENOSPC`, that the old content is intact and that no temporary file remains. A separate case writes two pieces, throws, and checks that the old content is intact and no temporary file remains.

For the buffer, I test sizes on both sides of the mapping threshold: 0, 1, 4095, 1 MiB minus 2, 1 MiB, and 5 MiB plus 3. Each one must start zero-filled and terminated. Growing it by about 3 MB must keep the old bytes and zero the new ones. Shrinking to half and growing back must return zeros rather than stale bytes. A move must keep the same data pointer for non-empty buffers, and leave the source empty but still pointing at a readable `'\0'`. Constructing from a view with an embedded NUL must keep all three bytes.

The existing `SharedReadFile` test compares `value_or("")` against a string, which no longer fits the new return type. I will rewrite it to assert that content is present, compare `view()` with "12345", and check that the byte after the fifth is `'\0'`.